The automation detail screen and its editor need an AutomationOperations bundle, built by the caller, just to reach the host. The bundle carries a relay handle, account and info lookups, a projects lookup and a run-opener, and it duplicates what the app's workspace and conversation library already own. The screens should reach those owners directly, with no intermediate bundle to assemble and keep in sync.

Right now AutomationDetailModel stores an AutomationOperations by value. It builds each HostClient from m_operations.relay in load() and busyOperation(), and openTask() hands a run to m_operations.openRun. The editor model works the same way. It gets cliAccounts, apiServices, info, account and projects from its copy, and relay() returns a const reference to the stored shared_ptr. All of these are the Workspace's and the ConversationLibrary's functions under other names, so I want the models to hold a Workspace& and call relay() and openHandedOffSession there. The editor and the detail view also need a ConversationLibrary&, because projects come from the library. The workspace outlives these screens, and I'll document that in a comment on the constructor. openTask already works on copies (current task, close callback) because the call can outlive the screen. That still holds, since it calls into the workspace and not into the model.

The header can drop the AutomationOperations include in favor of a forward declaration of Workspace, with the .cpp including Workspace.h. Workspace::relay() probably returns by value, so the editor's relay() has to return a shared_ptr by value and not a reference. I'll also rename m_macTimeZone to m_hostTimeZone while I'm in the editor and the view. The view and every construction site change along with this. Tests should check that loading goes through the workspace's relay and that opening a run reaches openHandedOffSession with the task's account, cwd and title.